Each duplex audio device exposes its MIDI pedal through three separate device calls: a source list converted to device choices, a capability flag, and an input setter. Callers should instead get a single pedal port from the device, or nothing when MIDI is unavailable. That way the pedal is treated the same on JACK, PipeWire and test devices, and the conversion back and forth between device choices and MIDI sources disappears.

Today JackDevice::midiSources copies each midi::Source from pedal_.sources() into a DeviceChoice. midiCapable reports pedal_.registered(), and setMidiInput stores the sink and source name so they survive a server that goes away, then connects only if !gone_. PipeWireDevice does the same conversion under its loop lock. The capability flag and the two calls are separate, so a caller could ask for sources on a device that cannot do MIDI. I'll make each device privately implement midi::PedalPort and expose it through midiPort(). That returns this only when the pedal is registered, or when PipeWire is connected, and nullptr otherwise.

sources() then returns pedal_.sources() unchanged, and an empty list when there is no client, a fault is raised, or the server is gone. setInput keeps the stored sink and source so a returning server reconnects. The "kept for a server that comes back" note moves to the header. The test service needs its own Port wrapper. Callers of the old calls still need updating. Tests should pin that midiPort() is null when the device is not capable, and that setInput is recorded exactly once.